The sized register map and the plain register map each keep their own copies of the same binary-search lookup. One copy searches the id tables and the other searches the format tables, so four nearly identical loops sit across the two files. Fixing or changing the search means editing every copy and keeping them in step. There should be one shared lookup, and behaviour must stay exactly as it is now.

Right now `findEntry` in the sized map walks `table.entries` with a low/high binary search over `table.count`. `findFormat` does the same over a `tFormatEntry` array to serve `getRegisterFormat`. The register map file has the same pair, with `tIdTable` in place of `tSizedIdTable`. The loops differ only in the entry type and in whether the entries and count come from a table or are passed in directly. Each one compares an `id` member as `uint32_t`, uses `low + (high - low) / 2`, and returns null when the key is missing. I'll put one function template, `findSortedEntry`, in the shared header next to `tFieldFormat`. It takes an entry pointer, a count and an id, and works for any entry that has an `id` field. Both maps already include that header, since they use `tFormatEntry` and the table types.

I'm keeping `findEntry` as a thin wrapper that forwards `table.entries` and `table.count`, so its callers don't change. `findFormat` goes away, and `getRegisterFormat` calls the template directly. In the plain map that call still sits under `tLockGuard`. The search logic has to stay identical: the half-open range handles a zero count and returns null, the midpoint form avoids overflow, and the entries must be sorted by id. Tests should cover a hit at the first and last positions, a miss between entries, a miss past either end, and an empty table.